The transfer commands header declares more than the receive and transmit commands. It also declares the port listing with detection, and the first-run helper that names the virtual instrument as the editor's MIDI ports. Those are port concerns, not bank transfers. Anyone looking for them has to know they are hidden there. They should be declared where their purpose is obvious, while the transfer header keeps only the bank receive and transmit commands.

The transfer header declares the SystemMidiDevices factory alias and receiveBanks and transmitBanks. Next to them it declares listMidiPorts, which lists MIDI inputs and outputs and, with --detect, asks each pair which model answers. It also declares prepareFirstRun and firstRun, which write a ports file naming the virtual instrument when there are no devices and no ports file yet. None of the last three moves bank dumps, so I move their declarations, with their doc comments, into a new PortsCommands.h. The transfer header stays limited to bank transfer. The alternative is to leave them in place and widen the header's purpose, but that keeps the name misleading.

The new header probably still needs SystemMidiDevices and the MidiDeviceSet forward declaration. I should include the transfer header there, or move the alias into a shared spot, rather than define it twice. Both files that call these functions now include PortsCommands.h. The definitions probably live in the transfer implementation file and may move too; that needs a look. Behaviour does not change. The existing ports and first-run tests should still build and pass unchanged, which is the check I rely on.